User-facing Russian status labels for recordings are typed inline inside LocalRecording::statusLabel, and the same wording is repeated elsewhere in the app. These labels should live in one shared place, so each phrase is written once, stays consistent across screens, and is easy to review or reword.

Right now statusLabel maps each status string ("recording", "local", "waiting_login", "queued", "uploading", "processing", "done", "error") to a literal Russian phrase. If none matches, it falls back to the stored stage. The same phrases turn up in other places. The upload queue sets "В очереди" as a stage, and the preview fixture writes "Готово". If those copies drift apart, the same status reads differently in different places. I want each library status phrase defined once in a library-level texts header. statusLabel and the other callers then refer to that shared definition, and model-only wording goes into its own texts header. "local" and "uploading" both say "Отправка", so both should point at one shared entry. That keeps them from diverging by accident.

The mapping and the fallback to stage stay as they are. The only thing that changes is where the words live. Other files need the same treatment. UploadQueue, the AppModel preview fixture and import paths, and the DeletedMeetings error message all have to include the new headers and drop their inline literals. Any code that builds a QString from these constants needs fromUtf8 so the Cyrillic text survives. A test should check that every known status still returns exactly its current phrase, that "local" and "uploading" return the same text, and that an unknown status returns stage.